Whether a plan has been calculated or checked is currently held in a single library-wide result status, not per plan. A check run on the plan open in the editor therefore leaks into every other plan. For example, a consumer in a different plan reports a concrete error instead of "nicht geprüft". The result status should belong to each plan and travel with it, so that info grids, lists, status display and undo all read the state of the plan they concern.

Today the result state lives in the global intErgebnisStatus. The editor control resets it in setStatusAktuell, switches on it in ZeigeStatus, and saves and restores it around mitRuecknahme, and frmSpannungsfall hands it to frmListen. The info-grid tests set it directly before hovering. Because nothing ties the value to a clsNetz, whichever plan last ran a calculation decides the state for all of them. That is the cause of the wrong consumer error text. I am moving the state onto the plan as ErgebnisStatus and setErgebnisStatus. Every reader then asks the relevant plan, falling back to ergebnis::Keine where there may be no plan, such as a missing oNetz or an empty oNetzGlobal.

In the info-grid fixture, the context passed to AktualisiereInfoGrid now takes the status from netz itself. Each place that assigned intErgebnisStatus in NodeByResultState calls netz->setErgebnisStatus instead. The test then covers the values 0, 1 and 2 per plan. blnGewerbebau stays a global because it is not part of this change. The other tests follow the same pattern. The editor tests check netz().ErgebnisStatus() after Init and Laden. The consumer test's Globale no longer saves and restores the removed global.

A new test should pin down the important edge cases. A check run on another plan, one set as oNetzGlobal, must leave a consumer "nicht geprüft". A check on the consumer's own plan must show its real error. A consumer outside any plan is never treated as checked. The undo path in mitRuecknahme must restore the status on the plan that is put back, not on the one it replaces.